In the vaulting box event, the name entry that follows a new high score runs nested ticks of the event's update. During that time the closing phase keeps counting up. If the entry stays open long enough, the phase reaches the crash phases, which lead back to the record, and the game result runs a second time.

The closing should hold still while the name entry is open, and the result should be offered only once. The events should also describe their result, score table and trace in one exported record, rather than each event repeating that by hand.

Today `TobClosing` adds one to `t.Phase` on every tick with no ceiling. `TobGameResult` awards the challenge points and, when `t.Mode` is 0, calls `EnterHighScore`. The comment there warns that the name entry's nested ticks run this update again. While a player types a name, `TobClosing` keeps running and the phase keeps climbing. A normal closing ends by 371 at the latest. An open entry has no such limit, so the phase can pass `FirstClosingPhase` territory and reach `CrashPhase` at 512. The crash phases lead back to the record and then to `TobGameResult`. The player would be offered the result again from inside the first entry.

The simplest cure sits in the step itself. I add a `LastClosingPhase` one below `CrashPhase` and only advance while the phase is below it. Because the closing normally finishes by 371, this ceiling never bites in ordinary play. It matters only while the name entry holds the tick loop open. The other phase-driven work, `TobClosingMove`, the fade past 100 and `TobClosingTexts`, keeps running at that last phase. I could instead guard `TobGameResult` with a "result already given" flag, but that would leave the phase drifting into crash logic. A clamp keeps the state machine in the closing, where it belongs.

Alongside this, the events are moving to one exported record each, such as `TobEvent`, with the name, scenes, routines, points, score table and trace fields together. That lets the result step become a single `OfferResult(TobEvent, t.Mode, TobPoints(best), best)`. It replaces the pair of `AwardChallengePoints` and a mode-gated `EnterHighScore`. The short name and the 520 right edge now live in the export. `LeaveEvent` takes `TobEvent` instead of `EventTob`. The hand-written `TobTrace` goes away in favour of a field table in the new export file.

I have to apply the same conversion in kak, gfi and hng, which call `OfferResult` and drop their trace functions the same way. One difference needs a look. Gfi used to skip the award entirely outside mode 0, while the others awarded in attract too. `OfferResult` must settle which rule applies, and I should check that it matches what each event did. The trace table also adds `Attempt` and `AttemptScores` in place of `TraceSeries`, and it clips `TierHeight` by `TopTier`. The old code's explicit tier clamp should be kept or checked in `TraceNumbers`.

A test should hold the name entry open across many nested ticks during Tob's closing. It should check that `Phase` stops at `CrashPhase - 1`, that the game result runs exactly once, and that the event still leaves through `LeaveEvent` or starts the next attempt once the entry closes. A second test should confirm that a closing without a name entry reaches the same phases and texts as before. Trace output should keep the same field names.